The pack tool accepts too much and only fails late. A folder without main.js at its top still gets packed, with nothing but a warning, into an archive the player cannot start. Any file passed as the player is glued in front of the data, making a useless "executable". A missing output folder is discovered only after all the compressing is done. An earlier archive written inside the folder is packed into the next one. An archive named data.tar.6p next to a data folder silently plays instead of the folder. I want clear, early refusals that leave nothing behind, plus a warning for the shadowing case.

Today `main` calls `collect_files(folder, warnings)` first, then scans the result for a file named main.js. If there is none, it only prints a warning, and it refuses only when the list is empty. The tar and the FastLZ pack are built next. Only after that does it read `--exe`, and the only check is that the read gave a non-empty buffer. `write_file_atomically` then finds out whether the output location is usable. So most mistakes either produce a broken result or surface after the expensive work is done.

I want every check that can run up front to run before packing, so that a refusal costs nothing and leaves no file. The folder must be a directory. `folder / "main.js"` must be a regular file, because the player starts a demo there, so a missing main.js becomes an error rather than a warning. With main.js required, the separate "no files to pack" refusal has no job left and can go. For the output, I take its parent path, using "." when it has none, and require that parent to be an existing directory. I also refuse when the output itself names a folder. Each message names what to change.

The player check needs a way to recognise a brindlewick player. I add `is_player` next to `collect_files`. It searches the buffer for a marker that every player build carries, built from `BW_PLAYER_MARKER_HEAD` and `BW_PLAYER_MARKER_TAIL` in app/player_id.h. The halves are joined only at run time, probably so that the packer binary does not itself hold the whole marker. Checking the file's name or its executable bit would be weaker: the real point is that the data only plays if the front part is a player. Reading the player and taking its permissions therefore moves ahead of packing. Later the buffer is only pushed onto `parts`.

Packing its own output is handled inside `collect_files`. It gets an optional `output` path, defaulted so that other callers keep compiling. When that path exists, any walked entry that `fs::equivalent` matches is skipped with the warning "it is the output being written". I use equivalence rather than comparing names, because the folder and the output may be spelled differently, relative or through other path forms. I only test when the output exists, since equivalent needs both paths to be there. A fresh output appears only at write time, after collection, anyway. The header comment should say that symbolic links and the output are both skipped.

The shadowing case is a warning, not a refusal, because writing data.tar.6p beside data can be deliberate. It fires when the output's file name is data.tar.6p or data.tar, the canonical folder's name is data, and that folder's parent equals the canonical output directory. `fs::canonical` is called with an error code, so a failure gives an empty path and no warning rather than an exception. The message says to pack again after each edit or to write the archive elsewhere. The usage text also has to explain the main.js requirement, the existing output folder, the shadowing, and that PLAYER must be a brindlewick player, with app/brindlewick-packed as the small one.

Tests should cover these cases. A folder without main.js is refused and no output file appears. A missing output folder is refused before any "packing" line is printed. An output path that is a directory is refused. A `--exe` that lacks the marker is refused, while a real player is accepted and its permissions carry over. Packing twice into a file inside the folder skips the earlier archive with its warning. The data.tar.6p-beside-data layout warns and still writes the archive.